The new command-line fare tool is meant to print amounts as JSON and CSV numbers beside the "1,230円" text. For a NaN or overflowing total, those numbers must agree with what the result screen shows, never NaN or infinity in the JSON.

Today formatMoney in mkd quietly cleans the amount before writing it. NaN becomes the text "0" with the unit, and an infinite sum is clamped to the largest finite double with the same sign. Only then does it round halves away from zero. That cleanup lives inside the formatter, so the fare tool's yen() cannot reach it. yen() has to emit a raw number, an integer when the value is whole and under 9e15. If it did its own cleanup, the two rules could drift apart. Left raw, an inf would also reach nlohmann's dump as a non-number.

So I am pulling the rule out into a separate function, shownAmount(double). It returns 0.0 for NaN and the copysign'd max for infinity, and otherwise returns the value unchanged. formatMoney rounds its result and still handles zero and -0.4 as "0". yen() calls the same function, and money() and csvAmount() go through yen(), so all three agree.

The function probably also needs a declaration in words/money.hpp, which the tool includes, and that is worth checking. Tests should pin shownAmount(NaN) to 0 and shownAmount(±inf) to ±max. They should also check that formatMoney's output is unchanged for NaN, infinity, -0.4 and ordinary amounts.